The config tool and the engine both name every stored setting by hand-typed string literals: the section names ("Settings", "Coin Settings", "SMTP", "Alerts", "PortN"/"DeviceN"/"MagN") and the key names inside them. Nothing ties the tool's writes to the engine's reads, so a typo or a rename on one side silently leaves the engine reading a default instead of what the technician saved. We want each setting spelled in exactly one place, shared by the tool and the engine, so they cannot drift apart. The stored layout must stay byte-for-byte the same, so existing installations keep working.

Right now `TfrmKiovaConfig::SaveStuff` writes everything inside one `TSettingsTransaction`, and every call passes raw literals. The global block goes to "Settings" with keys like "SnaporaAddr", "Devices", "Database Type", and "SendDupes". Per-device blocks go to sections built inline as "Port" + n, "Device" + n and "Mag" + n from `row + 1`. After those come "Coin Settings", "SMTP" and "Alerts". The engine's `readGlobalSettings` and `openHostPort` repeat the same spellings on their own, for example "Port" + section with "Baud", "Data" and "Parity". The form also keeps its own `DeviceSection`/`PortSection`/`MagSection` helpers. That makes three independent copies of one schema.

The fix is a shared header of named constants grouped by section. Global, Port, Device, Mag, Coin, Smtp and Alerts each get a `Section` plus their key names. Port, Device and Mag get a `Section(n)` function that builds the numbered name. All the files alias it as `K`. I could have kept the form's local section helpers and only hoisted the key strings. But the engine builds port sections from a string `section`, not an int, so the shared `Port::Section` probably needs an overload taking that string too. With that in place, the engine and the tool produce the name through the same code. The form's helpers stay but simply forward to the shared ones, which keeps their callers untouched.

The spellings have to match the stored data exactly. That includes "Database Type" with its space and "Coin Settings", and the capitalisation of "EncBaud" against the `EncBaudRate` field. A constant that is even slightly off would orphan data that is already on disk. Some names reuse a key in different sections: "Type" and "Port" appear under both the port sections and coin, and "Port" appears under alerts. Each of these becomes a separate constant in its own section group, even where the text is the same. `coin` stays a `const char*`, so `Coin::Section` should be a C string constant. In the loop, `n` becomes an int handed to the section functions rather than a pre-stringified number, and those functions must still give "Port1", "Device1" and so on, starting at 1.

Inverted semantics are left alone. `SendDupes` is still written as `!cbDupes->isChecked()` and read back negated, and the coin serial fields are still written only when `rgCoinPortType` index is 1. The data offsets (+7, +1) stay. The ATMKey and SMTP password writes keep their note that the store protects them. `TAlertAction::SaveToReg` still receives the store and index as before; whether its own literals move to the shared names is something I still need to check.

Along with this, the form file picks up unrelated work. The bit-rate list is now filtered through `LineSpeedSupported`, and the printer list goes through `PrintersWithPdf`. Those need their headers included. The engine startup file also has to include the shared header.

Tests should pin the round trip. They should seed the store with the literal section/key strings, as an installation would have them, and start the engine from it. They should also save from the form and confirm the engine reads back the same values: device count, SendDupes inversion, SecureBarcodes, per-device Model/NiceName/Timeout, and port type and number. That shows every key the tool writes is one the engine reads. A separate test checks that each bit-rate box offers only rates the line accepts, with the expected list lacking 14400.